The typed-departure test file is much wordier than it needs to be. It keeps its own private helpers for clearing and typing into a box, reading texts, and comparing lists of figures. It also spells out combo-box picks, tax-rate writes and calendar dates in long form. The shared test support already covers these jobs, and other test files probably use it. I want this file rewritten to use the shared helpers, with each check still asserting the same behaviour, so the three scenarios read clearly and stay consistent with the rest of the suite.

The fixture does a lot by hand today. It sets `t.session.hotelDate` to a local `kHotelDate` of 1 May 2019 and writes the tax rate through `writeCounter` with `t.dataDir.taxRate()`. It also defines three static helpers: `retype` clears a line edit and sends keys with `QTest::keyClicks`, `textOf` reads one box, and `figures` collects several boxes into a `QStringList`. The tests then pick rooms with `chooseEntry(child<QComboBox>(...))` and continue typing with raw `QTest::keyClicks`. None of this is specific to typed dates. It is the general plumbing of driving a window.

I plan to lean on the shared testing namespace instead. That means `setTaxRate` for the counter, `may(n)` for the dates, `choose(window, name, entry)` for combo boxes, `type(window, name, text)` for keystrokes, and `textsOf`/`textOf` for reading boxes. The window lookup moves to `t.find`. The only local helper left is a small `clearAndType`, which clears the box and then calls `type`. Clearing before typing is what the tests need at each fresh entry, and keeping it local avoids adding something to shared code that only this file wants. Reading several boxes as one joined string like "4|291.2" makes each expectation a single comparison with a readable failure message. That beats building a `QStringList` by hand.

The risky part is dropping the explicit hotel date. The half-typed check in the check-in test expects one night and 72.8, and that only holds if arrival defaults to 1 May 2019. So I need to confirm that `TestDesk` probably already sets its session's hotel date to that day. If it does not, either the fixture line stays or the expectations change, and I don't want the latter. I also need to check that `may(n)` means May of 2019, because the reservation is put from `may(1)` to `may(3)`, and the reservation screen's starting "2|145.6" depends on that.

The add-reservation test currently checks separately that Text15 is empty and that the room combo is disabled, then that both have flipped. Folding these together means concatenating `textOf` with `enabledOf(window, {"Combo3"})`. I am inferring that `enabledOf` lists the names of the enabled widgets, so "" means blank and disabled, and "4Combo3" means four days and enabled. I need to confirm that format before relying on it, since a different separator or an empty-name convention would make the assertion meaningless rather than failing.

Beyond the helpers, the includes for `QComboBox`, `QLabel` and gtest can go. `QLineEdit` stays because `clearAndType` still calls `child<QLineEdit>`. gtest then has to arrive through the testing support header, which I should check. The room combo is no longer held in a local variable, because `choose` and `enabledOf` look it up by name.

What the tests must keep pinning down is unchanged. A half-typed departure leaves the nights and totals alone, and the final keystroke that completes a valid date recomputes them. In check-in, the typed date matches a calendar pick through `takeDepartureDate` and lands in `pickedDepartureDate`. The reservation screen follows a typed departure the same way. In the add-reservation window, typed dates count the days, enable the room list, and retyping the arrival moves the days and sets `pickedArrivalDate`. Every expected figure stays as it is, so any difference after the rewrite points to a helper, not the behaviour.